The stock module's windows for assembly, manufacture, product exchange and transfer reach into the global data module for their database connection, current store and voucher printer. That makes them hard to test and ties them to one configuration. The module should hand each window the store connection, plus any closings connection, store or printer it needs, when it opens them.

Today openMontagem, openFabricacao, openTrocaProdutos and openTransferencia pass only the trim and parent, and sometimes a report printer, to ui::openModal. Each window then works out its own dependencies. TFrmDevolucao01, for example, takes app::dm().MyConnection1 inside its constructor and calls app::dm().currentStore() when building its exchange context. The windows' constructors now take these as arguments: TFrmDevolucao01 takes a connection, a store and a voucher-printer string. The module already carries context.connections with store and closings, so I pass those instead of letting the windows reach back to the globals.

For the exchange window I still read currentStore() and settings.IMPRESSORAVALE from app::dm(), because the module context does not seem to hold them. The transfer window gets both the store and closings connections, the store, and the printer, in the order its new constructor expects. The tests need updating to construct each window with m_dm's connections. They should check that every query and direct execute goes through the injected connection, not the global one.